The table robot can only close the main window the first time the status bar shows a given text. Some tests need to quit when a status comes up again, for example at a later deal. Let a plan choose which appearance of the status triggers the close, while existing plans behave as today.

Today TableRobot records each status text in log_.statuses, appending only when it differs from the last entry. It closes the main window as soon as the text equals plan_.closeAtStatus and the window is not already closed. A status that comes back later, such as one that repeats every deal, can therefore never be the exit point. I am adding a count, closeAtStatusTime, to RobotPlan. It defaults to 1 so current plans keep firing on the first match. The close condition also requires log_.statuses.count(text) >= closeAtStatusTime.

Counting the log is the simplest approach because the log already exists and is kept up to date. Because equal consecutive texts are merged in the log, the count measures separate appearances of the status, not polls, and that is the meaning I want. The closed_ flag still stops a second close. A test should pin down that a plan with a count of 2 stays open through the first appearance and closes on the second. The new second-offer checks on host and joiner probably depend on a game that runs that far.